The dialog that lists and edits code-table entries sizes itself to the desktop font only once, when it is built. If the font or screen scaling changes while it is open, nothing re-fits: captions, the longer alternate captions ("Edit entry", "Edit", "Current entries (99999)") and the two list columns can end up clipped or out of proportion. The window should keep fitting its text for as long as it is open, matching the other windows. Separately, keyboard focus on the default Add button is hard to tell apart from its default-button frame, and it should be clearly visible.

Today Form4's constructor does the fitting itself, and only once. After buildControls it reads sectionSizeHint for the two header sections of ListView1. It takes the largest ratio of hint to design width (1900 and 1620 twips, converted at 15 twips per pixel), with a floor of 1. It passes that ratio to FitToText, which returns the factor finally used, and then sets each column with Twips(width, factor). Every control is positioned through the free functions Place and AlsoShows. Everything is computed at construction time from whatever font is current then, so a later font or scaling change leaves a stale layout. I expect that is the root of the clipping complaint.

The other forms are being moved the same way. Form1, Form2 and Form5 drop their one-off FitToText calls and instead place controls through a TwipsLayout, created directly on Form1's client widget with a 9495 by 3375 design size, or obtained through TwipsLayout::of elsewhere. Their fonts go through setFontSize rather than a font sized once. So for this dialog I fetch TwipsLayout::of(this) at the top of buildControls and route every placement through it. That includes both frames, the list, the overlay label m_unavailable, the ID, Signal and Code labels, Label4, both line edits, the three buttons and the warning Label6. The `label` and `button` lambdas have to capture the layout pointer alongside `this`. The alternate captions move to layout->alsoShows so they still count when the layout works out how far to grow.

The column rule is the one piece that doesn't fit a plain geometry call. I could keep the header-hint loop in the constructor and merely feed the result to the layout. But then it would still run only once, and that defeats the point. Instead I register the design widths with layout->setColumnWidths(ListView1, {1900, 1620}). The layout can then re-derive the widths whenever it refits, still growing them as far as the header labels need. The constructor shrinks to SetUpWindow, buildControls, Form_Load and setting focus. I need to check that setColumnWidths keeps the old behaviour of letting a header that is too wide push the whole window's factor up, and not merely widen its own column. If it doesn't, I will fold that in there.

Some cases need care. m_unavailable shares ListView1's exact rectangle inside Frame1, so both must scale identically. Children of Frame1 and Frame2 are given in frame-relative twips, and the layout has to keep treating them that way. The floor of 1 must survive, so a small font never shrinks the design. Command1's caption switches between "Add" and "Edit", and Frame2's between "New entry" and "Edit entry", so sizing must account for the longer text even while the shorter one is showing.

For the focus issue I apply UseDahditStyle to Command1 after setDefault, as Form5 now does for its OK button, so the focus indication sits beside the default frame rather than being lost in it. Command2 and Command3 are not defaults and don't need it.

A test should open the dialog, change the application font to something noticeably larger, and check several things. ListView1's columns should be no narrower than their header hints. Frame2 should be wide enough for "Edit entry" and Command1 wide enough for "Edit". m_unavailable should still match ListView1's geometry. Going back to the normal font should not shrink anything below the design sizes. A second check should confirm that Command1 is still the default button after the style is applied.